The Arrow C data interface code lives in its own top-level `arrow_c` namespace and reports failures through its own `Status` and `Result` types. The rest of the project already uses `QM_ASSIGN_OR_RETURN` and `QM_RETURN_IF_ERROR`, so callers work with two error vocabularies. Stream reads also have to translate between this code's errors and a separate stream error.

I want this code under the `quillon` namespace, with a single Arrow error type (`ArrowError`, checked through `ArrowResult`). It should still expose a code, a message and a `to_string()`. Every existing error message must stay exactly as it reads today.

Today every reader and builder in this file returns either `Result<T>` or a bare `Status`. Failures are built with `Status::Invalid`, `Status::OutOfMemory` and `Status::CapacityError`, and successes return `Status::OK()`. Errors are propagated with `ARROW_C_RETURN_NOT_OK`, even though `QM_ASSIGN_OR_RETURN` is already used right next to it. The file already mixes two conventions. The stream importer shows the cost: a failed `get_next` returns a `StreamError{rc, ...}`, and a failed batch import has to be converted through `stream_error(imported.error())`. That conversion exists only because there are two error types.

My plan is to have one error type, `ArrowError`, with the same factory names (`Invalid`, `OutOfMemory`, `CapacityError`) plus a `Stream` factory for the producer's return code and message. Fallible calls will return `ArrowResult<T>`. Operations that produce nothing will return `ArrowResult<Done>` and succeed with `Done{}`, so there is no separate status class. I considered keeping `Status` as an alias, but that would leave two spellings for the same thing, which is the problem I am trying to remove. Propagation moves entirely to `QM_RETURN_IF_ERROR` and `QM_ASSIGN_OR_RETURN`. The namespace becomes `quillon::arrow_c`, including the anonymous inner namespaces and the closing comment.

A few spots need care. `read_dictionary_indices` currently declares `Status st;` before the switch over index widths, and every case of that switch, default included, assigns it. An `ArrowResult<Done>` probably has no meaningful default, so I initialise it explicitly with `Done{}`. The `out_of_memory` helper now returns an `ArrowError` directly. It is returned from functions whose results are `ArrowResult<StringBuilder<Offset>>`, `ArrowResult<StringViewBuilder>` and `ArrowResult<Done>`, so the conversion from error to result must be implicit for any `T`. `read_indices` and `allocate_values` become `ArrowResult<Done>`, and their callers already pass them through the propagation macro. The width dispatch, the bounds checks and the unsigned trick for negative indices stay as they are.

Message text must not change. The Utf8 tests compare `view.error().message()` for exact equality, so each message string stays as it reads today. Only the factory in front of each string changes.

Other files move with this one. The array importer's `fail` lambda and its child errors switch to `ArrowError::Invalid`. The schema copier and `layout_of` switch the same way. In `ImportedStream::next`, a failed import can return `std::move(imported).error()` unchanged, with no wrapping. `stream_get_schema` checks an `ArrowResult<Done>` from `export_schema` and fills `last_error` from `to_string()`. The header declarations and every caller outside the namespace need a look for the new qualified name. The test file's `status_of` helper has to be rewritten around the new result type. The sanitizer option hook stays outside the namespace, at global scope.

The tests should pin down that refused imports report `ArrowError::Code::Invalid` with unchanged messages, and still release both C structs. Successful reads and imports should still succeed and print through `to_string()`. A dictionary with an out-of-range index must still be refused through the `st` path, and a valid one must come back with the right null count. A failing stream `get_next` should surface as a stream error that probably still carries the producer's return code. An over-large Utf8 allocation should report a capacity error rather than out of memory.